Date-time filters on DBF fields give wrong results for moments before 1899-12-30. There, the day count carries the time of day away from zero, so ordering by the raw value is not chronological. Comparisons of such date-times should follow real time order, to the millisecond.

In CompareFieldValue, when the field value is a DateTime, I round both day counts (value_.Float and date.AsDouble()) to milliseconds by multiplying by 86400000 and then compare. The rounding absorbs tiny differences in the fraction. The trouble is the encoding for dates before 1899-12-30. The integer part is negative, but the fraction still counts time forward, so it adds to the magnitude instead of moving toward later. For example, -1.25 is the day before the epoch at 06:00, and -1.75 is 18:00 on that same day. Yet -1.75 < -1.25. The raw ordering is therefore inverted within a day, and plain rounding keeps that error.

I will make the counts linear before rounding. I truncate to the whole day and add the absolute value of the fractional part. For non-negative counts this changes nothing. Counts between -1 and 0 have a day part of 0, so they compare like the matching positive counts. The non-DateTime path through CompareFloats stays as it is.

A test should pin the intra-day order before the epoch, using -1.25 against -1.75 with each comparison operator. It should also check millisecond equality for a pre-epoch moment whose two encodings differ slightly, and check that results for modern dates are unchanged.